When the upgrade tool runs with nobody at the screen, for example from a script, an assertion or failure still opens a modal "ASSERT/FAIL" box. The process then waits for a click that never comes, so the caller never learns that the run failed. Such a run should end on its own with a failure exit status and a log line that says why. Closing the main window should also stop the program promptly, without sitting through long port-settling waits. The host layer should no longer depend on global window pointers.

Today `TQtPlatformOps` reaches the windows through the globals `gfrmMain` and `gfrmTrace`. `PumpMessages` reports a close through `gfrmMain->CloseRequested`. `TraceLine` and `EnableTraceWindow` write to `gfrmTrace` whenever it is set. `AssertBox` always prints to stderr and then opens `QMessageBox::critical`. Sleeps go through the inherited `TPlatformOps::SleepMs` unchanged. The form code is dropping those globals, and a new app object now owns the four windows. So the ops object needs its own pointers to the main and trace windows, set through an `Attach` call, and it needs to know from construction whether a user is present.

The hang comes from `AssertBox` when no user is present. A modal box blocks with no one to answer it. When `mfUserPresent` is false, I report the reason through `ReportNoUser` and end the process with `_exit(PosixExitCode(GLIMMET_FAILURE_EXIT))`. I considered unwinding back to the event loop or returning an error, but the assert fires deep inside a run and nothing can be unwound cleanly from there. The log already holds every line, so ending at that point loses nothing. `_exit` skips the stdio flush, so I flush stdout first; it also needs `<unistd.h>`. `PosixExitCode` keeps the status nonzero even when the low byte is zero. I also mark the stderr `fprintf` with `(void)!` so its ignored result does not draw a warning.

For closing, I add a `Closing()` helper that is true only when the main window is attached and has `CloseRequested` set. `PumpMessages` returns it, and a new `SleepMs` override clamps any sleep longer than 20 ms down to 20 ms while closing. A port being let go because the window closes needs no long settling, but a short sleep still stops a waiting loop from spinning. This relies on `TPlatformOps::SleepMs` being virtual and called through the ops object, which I still need to check.

Edge cases: before `Attach`, or after the app destructor passes null pointers, `Closing()` is false, `Tracing()` is false, and `TraceLine` and `EnableTraceWindow` do nothing. A new `Tracing()` returns true only when the trace window is on or a log file is open. Callers can use it to skip building lines that would go nowhere.

Other changes follow. The header for `TQtPlatformOps` needs the constructor, `Attach`, `Closing`, `Tracing`, the `SleepMs` override and the three members. `GlimmetArguments`, `SetGlimmetArguments` and `PosixExitCode` move into the new app file. The include of `forms.h` gives way to `unattended.h`, which presumably declares `ReportNoUser` and the failure code; the form types probably now come in through `glimmetapp.h`. Tests should pin down four things. `AssertBox` without a user exits with the failure status and logs its reason. `SleepMs` clamps only while closing and only above 20 ms. `Closing` is false when nothing is attached. `Tracing` tracks the window flag and the log file.